The difference-reporting tests repeat themselves. The single-field table checks mode and the 455 filter in exactly the same "radio X, file Y" form that Tx RIT, RPT and offset already use. The write read-back test also re-checks mask handling that the "mask only" row already covers. I want these overlapping cases gone so that each test pins one distinct behaviour, such as the unknown-mode wording, and the suite stays easier to read and maintain.

The data table feeds one column at a time into the comparison and expects a line such as "42: mode radio USB, file LSB". Mode and 455 filter are plain text columns. They go through the same path as Tx RIT, RPT and offset, which stay in the table, so those two rows probably add no coverage. The frequency and mask rows are different because of the starred frequency text, so I keep "mask only" and "frequency and mask". In writeCellsCarryTheMask, two assertions first check that a radio without the mask reports "P1: mask radio off, file on" and then that setting Mask to "* " clears every difference. The mask side is already covered by the table rows.

The point of that test is narrower. The read-back compares against the mask the write sets, the receive clarifier shows the receive frequency on both sides, and an unknown code gets a name. So I drop the two mask assertions and keep the setup: RxRit on, Freq 14075.5, and Mask set to "* " before Mode is cleared. The remaining comparison "P1: mode radio unknown, table USB" still needs that setup. I update the comment to mention the unknown-code naming. Other test files get the same trim of redundant rows, for example the colon-comment and "old layout" parse rows and the non-matching file-name rows. I should confirm that each of those behaviours is still pinned somewhere else before I delete it.